Several lines in the connection-table header and the sock_diag code around it don't follow the project's formatting rules. The worst is the `MakeConnectionTable` overload that takes a channel, whose declaration runs past the column limit. Reformatting these files so a formatter check passes cleanly would stop unrelated diffs from picking up whitespace noise.

The header declares two `MakeConnectionTable` overloads. The one that takes a `TcpRequest` and a `std::unique_ptr<DatagramChannel>` is written on a single line that is longer than the surrounding comments, which wrap earlier. Its definition, the `SockDiagSocket` constructor, the `setsockopt` call, the retry condition in `SendRequest` and a few long builder chains in the reader tests are too long in the same way. Elsewhere the opposite happens: the `ParseLookupReply` call wraps earlier than the limit needs. One include is also out of order, with the project header listed ahead of the local ones. All of this looks like files never run through the formatter.

I'll run the formatter itself rather than re-wrapping by hand, so every file ends up with the same line breaks and argument alignment. In the header that means breaking after the first parameter and aligning the second under it. This is whitespace and ordering only. No behavior changes, no declarations change, and no new tests are needed. The existing tests should still pass as they are, and the formatter check should come up clean afterwards.